When the chosen client data source cannot be opened, the client-list handler shows the error but then carries on into the path meant for a cancelled login. A failed open should end the handling right after the error, and the cancelled-login path should serve only a cancelled login.

Today cbxeClientListChange sets m_sourceInUse, calls SwitchDataSource and shows the error if the call fails. It then falls through to a single condition that runs m_loginRunner only when the switch succeeded. Every other outcome, a failed open included, drops into the code that follows. That code is the cancelled-login handling, and the comment there justifies treating an unopenable source the same way. I would rather keep the two cases apart. So I scope the Result inside the if, show switched.error() and return. After a successful switch I compute loggedIn from m_loginRunner, or false when no runner is set, and run MainCommand::Calendar only when it is true. I still need to check what state m_sourceInUse and the open connection are in after an early return on failure.

In the switchDataSource test, the "client database missing" row and the clientOpens column depended on the old fall-through, so both go. The remaining rows should expect exactly one message box, expect one login on the client whenever the user answers Yes, and tie the calendar count to loggedIn.